Reading the measured points for the chart builds a full record formatter, with a decimal separator and the history page's translation function, just to get each record's torque unit text. That unit text is never translated. The chart data should get the unit straight from the record, with no formatter or translation involved, and the points it produces should stay the same.

Today measuredPoints creates a RecordFormatter with u'.' and translateHistoryText, and a comment says it exists only for the unit. It then passes that formatter into pointOf, which calls formatter.text(record, RecordField::Unit) in the branch that reads measuredTorque. That ties the chart's data extraction to the report formatter and its translation setup for a value that is a fixed table lookup on torqueUnit. The simplest fix is to make unitName, which today sits in the formatter's anonymous namespace, a public function declared in the header, with a comment saying it is never translated. Then pointOf can call unitName(record.torqueUnit) directly and drops its formatter parameter.

I'm assuming the formatter's Unit field returns that same lookup, so the unit strings do not change. That still needs a check. For a torqueUnit of 4 or more, unitName clamps the index and returns an empty string. A test should pin the unit of points read from a block for each named unit, and the empty result for an unnamed one.